The "/g" conversion dialog still works out a bit-rate class for each piece and stores it with the recording's kind, yet the fit of a piece now comes only from the room left and the profile's or the recording's own rate. That leftover rule and its test should go, so the rules stay honest.

Right now StartItem in CPnMovieShortCut sets m_nKind and m_nBitRateClass. The class comes from ShortCutBitRateClass. For MP4 kinds 2 to 4 it maps the source's video rate: 96 gives 3, 192 gives 2, 384 gives 1, anything else 0. Any other kind just gets the quality back. The header describes it as the class GetDivieDuration is asked with. But the fitting in StartItem is driven by the kbps it computes. If the piece is converted or the kind is outside 2 to 4, that is the profile divisor rate. Otherwise it is the source's video and audio rates. I believe nothing uses the class any more, though I still need to confirm that no other code reads m_nBitRateClass or m_nKind before I drop the members.

So I remove the function, its declaration and the two assignments. I update the header summary to name piece titles in place of the class. I also expand the StartItem comment to say a copy is fitted at the recording's own rate. In the rules test, the four class expectations disappear. The test becomes TitlesAndTokens and keeps pinning PieceTitle: the "(n)" suffix when divided, no suffix otherwise, and the cut of wide titles.